Several test files each carry their own helper that turns a linked list of CurrentEntry logins into comparable strings. The helpers differ: one omits the server, and one prints a missing server as "-". The login rows should be rendered one way in every test, so expectations read the same and cannot quietly drift apart.

In this policy test a local `rows` helper walks the CurrentEntry list and joins terminal_id, token_id and server with spaces. It is used to check both the filtered list for each mode and the untouched original list. The session client test has its own `entries`, which substitutes "-" for a null server. The pseudo filter test builds "terminal token" rows inline and leaves the server out entirely. A shared test support file already has helpers like `take` and `fields`, so the natural home for one login formatter is `zt::test::logins`, built on `fields`. I am not adding another local helper or keeping the per-file copies, because that is what caused the drift.

In this file I delete `rows` and call `zt::test::logins` in its place. The expected strings are already "terminal token server", so they stay the same. The server values here are never null. How a null server renders now depends on `fields`, and I still need to check that. The pseudo filter expectations gain the " srv" suffix. The assertions should keep proving that filtering leaves the source list intact.